When start-up fails, for example when the device cannot be opened read-only, the tool should exit with a non-zero status before any interactive or template flow begins. It should not prompt for a template or report a missing template file. It should also never open the device. This has to hold whether or not a template file is given with -f.

The test uses a sandbox with readonly_opt set and feeds "yes agree" on stdin. Under those conditions start-up can't succeed, so the run should end right there. My worry is that the main path probably keeps going after a failed start-up. It may still try to load the template named with -f, or fall back to the default template flow. That would print "Template" prompts or a "Cannot find" message and could even open the device. The existing overlong-name test only covers one failure shape. I want a test that covers both the plain invocation and the -f t.ini one.

The test should check that exit_status is non-zero and that the run ends cleanly. It should also check that neither "Template" nor "Cannot find" appears in the output and that box.opens() stays at zero. The opens count is the real guarantee, because it catches a flow that starts silently. Any code fix belongs in the start-up handling: it should return early on failure instead of letting control fall through into the template-loading code. That code still needs a look.